The drawing context has no way to put anti-aliased glyph coverage onto a target. The text side of the platform needs to blend 8-bit coverage masks in a given colour, respecting clipping and the origin. The alpha conventions must match the rest of the platform's drawing.

Dc already fills, frames and gradient-fills, and it writes solid colours with alpha 0, as the header comment describes for classic 32-bit bitmaps. Text rendering, though, produces a per-pixel coverage mask rather than shapes, and none of the existing primitives can take partial coverage. I want one primitive that takes a mask pointer, a pitch in bytes (std::ptrdiff_t, so it needs <cstddef>), a size and a Color. It offsets by Origin(), clamps, then walks ClipRects() so clipping behaves exactly like the other calls, and it produces each RGB channel as u*(255-a)+i*a over 255, rounded without a division. Coverage 0 skips the pixel, 255 writes the ink directly, and CLR_NONE, a null mask or a non-positive size draws nothing.

I blend each RGB byte against ColorToPixel's value and leave the top byte zero, so blended pixels get alpha 0 like everything else. Tests should pin down these cases. Coverage 0 leaves the destination untouched. 255 gives exact ink with alpha 0. A midpoint value rounds correctly. A non-trivial pitch and partial clipping must index the mask from the unclipped top-left.